The engine's platform hooks give scripts no way to open a web or mail address. The _URL command needs the desktop's own handler to open http and mailto addresses, to refuse anything else, and to report whether the open worked, without going through a shell.

The engine platform struct now declares an OpenUrl hook, a function that takes the address string and returns a bool. The program entry fills in that struct with lambdas for Sleep and LocalTime but has nothing for the new member. The script layer already checks, case-folded, that an address starts with http:// or mailto: and shows the kBadUrl message otherwise. The entry still has to supply the actual opening.

I'll add a third lambda. Script text is CP932, so I convert it with Cp932ToQString and parse it as a QUrl in StrictMode. I'll hand it to QDesktopServices::openUrl and never build a command line. I'll also check the scheme here, only "http" and "mailto", and reject invalid URLs. That way the hook holds to its contract even if some other caller skips the script's check. QUrl lowercases the scheme, so an address like "HTTP://" that passes the folded script check should still match. I need to include QDesktopServices and QUrl. A test should pin down that an https, file or malformed address returns false without opening anything.